When memory runs out while the game is still reading its command line, for example while handling --help, --version or a mistaken argument, it does not end with its usual out-of-memory message. Running out of memory at any point from start-up on should end the same way, with that one clear message.

Right now main calls hilo::AnswerCommandLine and std::setlocale before it installs EndWithoutMemory with std::set_terminate and before it enters the try block. Building the argument range and answering --help or --version probably allocates, for strings, messages and the like. A std::bad_alloc thrown there escapes main without our handler being installed, so the default terminate runs in place of the kOutOfMemory message. I want to install the terminate handler first thing in main. I also want to move the command-line answer and the setlocale call inside the try, so any catch that follows it also covers them. I could wrap the command-line call in its own try, but that would split one policy across two places.

The early return of *status still works from inside the try. setlocale only has to run before MakeStandardPort, and it still does. Its comment should say "once" without "at start-up", since it now runs after the terminate handler is installed. A test should make allocation fail while --help is being answered and check that the process writes the out-of-memory message.